Some source files do not match the project's formatting style. Include order is inconsistent, and some lines run past the column limit while others are wrapped when they would fit. These files should be brought into line with the formatter's output so that later diffs show only real changes.

This test file for the flash model puts "sim/flash_model.h" first, as if it were the header under test, and places "sim/flash.h" among the other project includes. The formatter's include ordering wants these two swapped, so "sim/flash.h" goes at the top and "sim/flash_model.h" goes with "sim/wire.h". The test only includes these headers and does not depend on their order, so behaviour should not change, but I should still build to confirm. The initializer for `body` in SerialRead is also wrapped by hand in a way the formatter does not produce. I will let it break after the opening brace and put all eight bytes on one continuation line.

I am not rewriting anything by hand beyond what the formatter does. The same pass also touches other files: long lines get wrapped, short wrapped functions get joined, trailing comments get realigned, and one map initializer goes to one entry per line. No logic changes anywhere. The check is that the formatter is idempotent on the result and that the existing tests still pass. No new test is needed.